The simulated API reports injected test faults through an invented error code, FE_Fault, and uses other made-up constant names where the real FDK has its own (FE_SystemError and the like). Code written against the real FDK therefore does not build or behave the same under the simulator. The simulator's names and documentation should match the FDK's.

Two comments in this header still say FE_Fault. One is on importDocuments, which returns that code when a test asks the import to fail. The other is on propertyWriteFails, which sets FA_errno to FE_Fault when Fault::SetProperty fires. The injection sites, such as deleteObject and addText, now return FE_SystemError. The FgetS failure test now expects it too. So these comments would describe a code that no longer exists. I'm replacing FE_Fault with FE_SystemError in both places. The behaviour they describe stays the same: FE_BadDocId for a bad handle and FE_Success with both documents set. I considered keeping FE_Fault as an alias, but that keeps an invented name alive that callers might go on using.

The same rename pass replaces other invented names with their FDK equivalents: FP_DocMainFlow becomes FP_MainFlowInDoc, FS_OpenShowFile becomes FS_MakeVisible, and the update-book parameter names change as well. I still need to grep the whole project for any leftover FE_Fault and the old property and parameter names, in both code and comments. Tests should check that every injected fault leaves FA_errno equal to FE_SystemError, covering imports and property writes as well as deletes and text additions.